Searching the library ignores letter case only for ASCII letters. A search for "ÜNÏCODE" does not find "Ünïcode Tale", "жАР" misses "Жар-птица", and a lowercase Greek search misses titles written in capitals. This is a poor experience for anyone whose books have titles, publishers or notes outside plain English. Case should be ignored for every letter that has one, in the all-books view and inside a collection alike. Everything else about matching has to stay as it is: the % and _ wildcards, NULL handling, ESCAPE, and errors on bad patterns. This must hold on every connection the program opens, including read-only ones.

Today the search builds a LIKE pattern and hands it to SQLite. Per the header comment on ComicRows, that LIKE folds ASCII letters only, so any non-ASCII letter must match exactly. The cause sits in the engine, not in the way we build the query. So the fix has to change what LIKE means on our connection. Folding the search text in C++ first would not help, because the stored Name, Publisher and Notes are not folded. Lowering both sides in SQL would not help either, because the engine's lower() also handles ASCII only.

I plan to override LIKE on the connection itself, in a separate CaseFoldedLike unit. connectTo in modDB calls its installOn right after a successful open. That one hook covers a new library, reopening an existing one, and a read-only open. If the install fails, the connection stays usable and keeps the engine's LIKE, which still ignores ASCII case. So it makes sense to log a warning with the reason rather than fail the open. The header comment on ComicRows also needs to say "every letter" instead of "ASCII letters".

An override only helps if it keeps every other part of the engine's LIKE. A NULL on any side, including the escape, must give NULL. The escape must be exactly one character, so an empty or two-character escape fails the statement. An escape that ends the pattern matches nothing. When % is itself the escape, "%%" stands for a literal %. Overlong patterns must still fail. The test builds one of 50001 percent signs, which should be past the engine's limit. Numbers match as their text. Matching and folding work one code point at a time, so a letter beyond the 16-bit range counts as one character for _, not two. Folding follows Unicode case folding: final sigma matches Σ, and ẞ matches ß. The collection view treats % and _ as plain text, and that has to keep working.

Tests should pin all of this down. One catalogue test runs a table of text, pattern and escape cases through a prepared "SELECT ? LIKE ? ESCAPE ?". It returns "1", "0", "NULL" or "fails", and runs the whole table on three connections: a new library, the same library opened again, and a read-only open under a connect-options guard. A grid test checks both views with Latin, Greek, CJK and Deseret titles, a Cyrillic publisher and ß in notes. It also checks the wildcard split between the views.

A custom function runs per row on a large library, so it may cost speed. I'll extend the benchmark to time ComicRows for the common search word next to ComicRows with no search. That shows what the search select itself costs compared with a plain select of every row.